The lock interface and the critical-section lock live inside the launcher and carry launcher names, so nothing else in the shell can reuse them. They should become general shell facilities that any part of the program can use. The launcher's behaviour should not change.

Today this file defines CriticalSectionLock, a thin wrapper that initialises, deletes, enters and leaves a CRITICAL_SECTION, and it implements LauncherLockInterface from launcher/launcher_lock.h. LauncherShared holds one of these as its lock, with its results list. The icon loader, the fill context and the test doubles (NoLock, CountingLock) all depend on the launcher-specific interface name. The Win32 wrapper is generic, yet it is stuck in this file. I plan to move it into shell/win/critical_section.h and have it implement a general Lock from shell/lock.h. I will keep the comment about the lifetime of LauncherLock here, next to the lock field, because the field and its lifetime stay the same.

Renaming alone would leave the wrapper stuck in the launcher, so moving it out is the point. Every user has to switch to the new name: loadNextIcon's signature and header, FillContext, and the test locks. Their includes also need to point at shell/lock.h. I still need to check whether launcher/launcher_lock.h has other users before I delete it. Tests should still pass NoLock and CountingLock through loadNextIcon. CountingLock should still show that the lock is taken and never taken twice.